Reading "the first bytes of a file" or "the rest of a file" is written out by hand in several places: the score pass's head reader, and both the native and the Qt-only copy fallbacks that keep a backup. Each copy differs a little. The Qt-only backup reads through a plain QFile, so it ignores cancellation and reports open failures through its own error mapping rather than the way the project's input file reports them. I want one shared way to read a file up to a limit, with the same cancel and error behaviour everywhere, so these callers stop drifting apart.

Today `headOf` in the score pass allocates `limit` bytes up front. It loops on `InputFile::read` with the cancel flag until it has `limit` bytes or gets a zero read, then truncates. The native `keepBackup` fallback does nearly the same thing a different way: it reads into a 64 KiB chunk and appends to a growing array, with no cancel flag. The Qt-only `keepBackup` opens a `QFile`, calls `readAll`, and on failure goes through `raiseFor(file, path, true)`. That is the only caller that passes `reading` as true, which is why `raiseFor` carries that flag and maps a permission error to `ReadDenied` instead of `PermissionDenied`. So there are three readers with three behaviours, and one of them skips the project's own input file class entirely.

I'll put a `readUpTo(limit, cancel)` member on `InputFile`, declared next to `read` in the header. It reads what is left of the file, at most `limit` bytes, and raises as `read` does. Preallocating `limit` bytes, as `headOf` does, cannot work when the backup copy asks for the whole file with `std::numeric_limits<qsizetype>::max()`. So the buffer grows by at most 64 KiB per step. Each step resizes by the room left, reads into the tail, and truncates to what actually arrived. The loop ends when a read returns zero or no room is left. `limit - at` cannot overflow, because `at` is never negative. A limit of zero or less returns an empty array without touching the file. Short reads just loop again.

With that member in place, `headOf` becomes a one-liner, and both `keepBackup` fallbacks pass `InputFile(path).readUpTo(max)` straight to `writeWhole`. The Qt-only backup then opens and reads through `InputFile`, so read errors are reported however `InputFile` reports them there; I should check that this still says "cannot read" rather than "permission denied". Once that caller is gone, `raiseFor` only serves writes, so I drop its `reading` parameter and the three calls in `writeWhole` lose their `false`. While I'm in this file, `isStandardOutput` repeats a stat-and-compare of device and inode. I'll route it through `sameFile(out, path)`. I need to confirm that helper still rejects names that `usableName` refuses, because the old code checked that first.

Outside this file, `countScoreFileLines` now reads three bytes instead of two and uses `byteFormOfMark`, so the head reader is used with limits of both three bytes and 64 KiB. The benchmark option cleanup belongs to other files and doesn't touch this one.

A test should pin down `readUpTo` with a limit smaller than, equal to and larger than the file, and with zero. It should also cover an empty file, and a file spanning several 64 KiB steps, to catch a truncation off by one at a chunk boundary. A backup made through the copy fallback should match the source byte for byte. `detectLogForm` and `countScoreFileLines` should still recognise UTF-16 and UTF-8 marks from their head reads.